When playback goes through a real sound device, a player's current time runs ahead of what the listener actually hears. The device takes sound a block at a time and holds it before playing, and the reported time counts everything rendered so far. Anything that follows the reported time drifts ahead of the sound, including the preview's pictures and the position kept when the rate changes. The current time should reflect what the listener has heard, not what has been rendered.

Right now PlaybackStream::currentTime turns _renderedSinceBase into seconds at _rate and adds that to _base. foldElapsed does the same when setRate drops the source. With the silent output this works, because rendering is paced to the clock. A device renders ahead, though, and every frame it still holds gets counted as if it had been heard. The fix is to subtract the frames the device has not yet played. The stream cannot know that number itself. So renderAdding should take the device frame that its block starts at, or -1 when the sound is heard as it is rendered. The stream then records _deviceFrameAfter, the device frame just past its last rendered frame. AudioOutput has to expose how far the device has played: deviceFramesHeard, estimated from the steady clock since the last take.

A new helper, framesHeardSinceBase, subtracts how far _deviceFrameAfter lies past the heard count, clamped at zero. It also never subtracts more than _renderedSinceBase. Since _renderedSinceBase resets after a seek or loop, only the new frames can be held back. currentTime and setRate have to read deviceFramesHeard before taking the stream lock, because the output renders while holding its own lock. foldElapsed takes the value as a parameter. When the device is replaced, the held count should be reset so that no stream's frames appear to lie ahead.

A test should pin down a few cases. After a device render, currentTime should lag the rendered amount by exactly what the device still holds, and catch up as steady time passes. It should not go negative after a seek. With the silent output (-1), the behaviour should be unchanged.